When a scanned image is saved and the user types a name without an extension, such as "scan1" or "Club logo.", the file lands in the picture folder with no extension. It is then never listed or offered again. Such names should be saved as .bmp. The save dialog should also open in the picture folder, not wherever it chooses.

SCANSAVE asks for a name through gui::SAVEASDIALOG and keeps only the file name, since the picture always goes into pictureFolder. Today it trims the name and rejects only an empty name, ".", or "..". So "scan1" is stored as-is. A name with a trailing dot like "Club logo." is also kept, and the plain file system may strip that dot anyway. Pictures are found by their extension, so these files drop out of every list. The dialog also never learns the target folder, because FileDialogRequest has no field for it. I add a folder field, have runFileDialog call setDirectory when the field is set, and fill it with pictureFolder.

For the name, I chop trailing dots first. This also reduces "." and ".." to empty, so the old special cases fold into the empty check. I then add ".bmp" only when QFileInfo reports no suffix. A name that already has its own suffix, like "poster.v2", stays untouched rather than being second-guessed. Tests should pin down three things: "scan1" becomes scan1.bmp and no bare "scan1" file is left, "Club logo." becomes "Club logo.bmp", and "poster.v2" is unchanged. They should also check that the dialog was shown the picture folder and that the saved file is listed and selected.